The progress display shows a carriage return in its message as part of one line, while message boxes break the line there. Callers pass "\r" expecting two lines, so it should render as a line break, for "\r\n" too. Separately, a component freed with its owner while its own update processes pending messages must return cleanly and not crash.

Today showpress sets the gauge and then calls QCoreApplication::processEvents. Afterwards it checks only whether m_form is still set, which covers the dialog being closed by a click. The pending messages can also delete the owner's window, and the Tprogress goes with it. In that case reading m_form means touching a freed object. A QPointer to this, taken before processing events, lets me bail out if either the component or its form is gone. That is why I check the guard first and m_form second. The message itself goes to mess->setText unchanged, so a "\r" does not break the line.

I normalise "\r\n" to "\n" first and then any lone "\r". Done in that order, a CRLF becomes one break, not two. The label should stay plain text, so markup-like strings are not interpreted. Tests should check the label text for both separators, confirm it is plain text, and check that a line-broken message is taller than the same text on one line. They should also delete the owner from a zero-delay timer during a second showpress, then expect the pointer to be null and no dialogs left open.